Ids exported to the goods-id text file should each stay on one line and never run as a spreadsheet formula. Ids come from outside, so a line break, a leading "=" or "@", or a terminal escape should not be able to add rows, run formulas or reach the file. Plain digit ids must come out exactly as they are.

ExportIdList writes the ids into the 商品ID file, one per line with "\r\n" line ends, and appends to the same file. It probably writes each id as it receives it. An id holding "\r\n" then becomes two lines, an id starting with "=" or "@" becomes a live formula when the file is opened in a spreadsheet, and escape bytes go into the file. The history file and the store list are getting the same treatment for names. So I want one shared set of rules, probably in the support text helpers, rather than separate rules for this exporter.

The edge cases have exact answers. A "\r\n" pair becomes a single space, so "2\r\n333" is "2 333". A tab becomes a space. An id that opens with a tab before "@" still counts as a formula and gets the leading apostrophe. An escape sequence such as "\x1b[2J" goes away whole, not just its ESC byte, so "9\x1b[2J" is "9". The test should pin the exact file content, including "111" passing through untouched and the "\r\n" after every id.